Several places read fields of the user's locale, each with its own fixed-size buffer. A value longer than the buffer is lost, and an empty field comes back as an empty string, so code that takes its first character misbehaves. I want one shared, robust way to read these fields, with the caller's fallback used whenever the system gives nothing.

Today the about window's LocaleText reads into an 80-character array and returns it whenever GetLocaleInfoW returns more than zero. An empty field returns 1, so the result is an empty string, and calling .front() on it for the date or time separator is undefined. If a value is too long, the call fails and the fallback hides it. Two other files each have a LocaleChar with an 8-character buffer that does the same thing. I will put one function next to the other locale helpers. It first asks GetLocaleInfoW for the size, then fills a buffer of that size. It treats a result of 1 or less as "nothing" on both calls, and trims the result to the written length minus the terminator.

The callers then switch over. The separator pairs go through UserNumberSeparators, which probably builds on this function. A test should check three things: an empty field yields the fallback, long names come back whole, and the returned text has no trailing null.